In the help window, pressing Tab in the help text does not move the keyboard focus on to the 閉じる (Close) button. A keyboard user cannot reach that button with Tab, so the help window should let Tab move the focus out of the text, as the memo field already does.

The help window shows its text in a plain QPlainTextEdit, text_, with no wrapping and both scroll bars always on. By default that widget takes Tab as a key for itself rather than as focus movement, so focus stays in the text. The 閉じる button, placed next to it and wired to QDialog::close, is never reached by Tab from the text. The memo editor's description promises that Tab moves the focus, and the help text should behave the same way.

I could subclass the text field or filter its key events, as MemoEditor overrides keyPressEvent, but QPlainTextEdit already has setTabChangesFocus. Turning it on for text_ is all that is needed, and nothing else in the dialog changes. Shift+Tab should probably move the focus backwards too. A test should put the focus in the help text, press Tab, and check two things: the focus lands on the close button, and the help text is unchanged.